The test sources are out of step with the project's formatting style. Across the files, include blocks have a blank line between the gtest header and the standard headers, trailing comments are aligned inconsistently, some lines run past the column limit, and blank lines around local struct declarations vary. Bring the test files in line with the formatter's output so that running it is a no-op. Reviews should then show only real changes, not whitespace noise.

In this encoding test file there is a blank line between the gtest include and the standard library includes. That splits them into two groups, so the formatter sorts and lays them out as separate blocks. The trailing comments on kA, kASjis and kEAcute are padded to a wide column that doesn't match what the formatter computes for that run of declarations. In ConvertToUtf8AndSJis, the comment on the "é has no Shift-JIS form" line uses a different column from the "passes the pair test" comment on the line below, so the two are misaligned. None of this changes behaviour. It is purely layout.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. That means merging the include block, aligning the consecutive trailing comments to the column the formatter picks, and leaving every expectation, byte value and string literal untouched. The same pass applies to the QR tests. There, long calls wrap, nested ternaries get aligned, blank lines go around local struct definitions, and the byte table reflows. In the round-trip test I also correct the RoundTrip comment, which mentions a pixelsPerModule parameter that doesn't exist. The function takes `box`. No test logic changes, so the existing suite should pass exactly as before.